A setup problem or passing contention hit while a file is being imported (a missing privilege, a lock that is not available) escapes the file's import as if the connection had been lost. The file's queries are not closed, the staging session is not settled, and an earlier refused row can go unreported. Only a lost connection or a server going away should end the run mid-file. Every other error should first end the file's import cleanly, and only then should the run decide who is to blame.

Today `DbError::runFault()` returns true whenever `classify(sqlstate_, connectionLost_, Origin::Staging)` is anything other than `Fault::FileFails`. That makes 42501 and 55P03 run faults alongside a lost connection. `TDataModule2::Import` rethrows any run fault straight from its catch, so it skips the query `Close()` loop, `settleFailure()` and `endFile()`. It also skips the chance that a row refused earlier is the real cause. I am narrowing `runFault()` to `== Fault::RunBreaksDown`, so only a lost connection or a server going away (57P01) escapes early.

I am not adding a separate setup-fault flag on `DbError`, because the blame question belongs after the session is settled. `Import` keeps the `DbError` (replaced by the earlier one if `settleFailure` returns one) and, after `endFile()`, hands it to the run's classifier. That classifier probably raises a setup fault or a stop, and otherwise lets the file fail. The header comment on `runFault()` needs rewriting to match. The staging-run test that expected a raw 42883 should now expect a setup fault naming the server function. The faults test should pin down that a lost connection with an empty sqlstate and 57P01 are run faults. It should also pin down that 57014, XX000, 23505, 42501 and 55P03 are not, printing each sqlstate when it fails. The misleading comment in the fix-for test also needs to say plainly that a missing server import function belongs to the accounting database.